Several reports built from other reports each write the database-binding confirmation and the three "calling allowed / call create" flags by hand, and they can drift apart. I want these flags written in one place, always false and in the same order, without changing any output. The "compact" header layout also needs a name that says what it contains.

Today the sales-call-day checklist, sales acceleration and operator snapshot reports each set canonical_db_binding_confirmed from their header, then hard-code live_calling_allowed, prospect_calling_allowed and call_create_enabled to false. Because the JSON is ordered, key position matters, and copying these four lines lets one report reorder or flip a flag unnoticed. addHeader with a HeaderKeys value does not fit here. These reports have no readiness of their own and write none, and they place these flags after the decision flags, not at the top. So I am adding a small DerivedHeader holding command, the confirmation bit and notes, plus addDerivedGateFlags, which writes the four keys in the current order. The three report headers probably become DerivedHeader, and that still needs a check.

kCompact does not say how it differs from kGate. I am renaming it kProspectNoGate, moving the full kGate key list into the enum comment, and describing the others relative to it. The dashboard and handoff reports use it, and any other users still need a look. Tests should check that every affected report's JSON keeps the same keys in the same order, that the three flags stay false, and that the confirmation is copied from the header.